Idle connections keep their full wait no matter how loaded the server is. An HTTP/1.1 connection between requests, or an idle HTTP/2 connection, holds its slot for the whole timeout even while the connection caps are nearly full and new clients are turned away. The idle wait should shorten as the caps fill, so capacity returns to newcomers sooner.

Today the HTTP/1.1 loop in serve_requests sets the stream to expire after kHeadTimeout for every head after the first. H2Conn::idle_watch uses slot_->h2_idle_timeout as is. Neither knows how full the caps are, and the server does record that figure per connection as Entry::fill. I add a optional callback on ConnectionSlot that takes the full length and returns the wait to use. When it is unset, the full length applies. The transport layer stays ignorant of the caps, and the server side decides how the fill shortens the wait. A plain duration field would not work, because the fill changes over a connection's life. So the slot asks the callback each time it begins a wait.

The first head keeps its shared first_head_deadline untouched. Only the waits between requests, and H2 idleness after a request, consult the callback. The comment should note that an HTTP/1.1 connection may give way to a newcomer from the moment it asks. The server side still has to install the callback. It probably needs to pair this with the in-flight request tracking and end_gracefully, so a connection that is busy never yields. Tests should cover a few cases. With the callback unset, the timing must match today's. At high fill an idle keep-alive or H2 connection must close sooner. The first-request deadline must stay unaffected.